When a commentary chapter's notes cannot be laid out, the placeholder says the notes are "nested too deeply". That is too narrow: notes can be refused for being too complex in other ways, not only for depth. The message and the test describing it should say "too complex".

This test file, in deepNotesAreNotShown, calls CommentaryPage::chapterHtml. It checks that a deeply nested note is dropped and that the whole output equals one grey paragraph: "The A &amp; B commentary on John 3 cannot be shown: its notes are nested too deeply." The same test also checks that a note of two nested divs still renders. The placeholder wording probably comes from the commentary page code, which now refuses notes for reasons beyond nesting. So the text it produces changes to "its notes are too complex." I update the exact comparison string and the comment above the test to match.

I keep the test's structure as it is. The deep note must still be absent, the message still escapes the ampersand, and a shallow note still appears. Those assertions pin down that only the wording changed. The production string in the commentary page code still needs a look, so the two agree word for word.